The analytics sources cannot be compiled together as a single translation unit, as unity or jumbo builds do. Several files define identically named file-local helpers for their singleton slots, and these then collide. I want each file's helpers to stay distinct so that combined builds succeed.

Each singleton source, such as this persistency file and the consent, crash reporter and remote config files, keeps its TallySingleton in an anonymous-namespace function called slot(). The function differs only in its return type. Anonymous namespaces make these names unique per translation unit. Once several .cpp files are merged into one unit, though, all the slot() definitions land in the same unnamed namespace. Functions cannot overload on return type, so the merged build fails. The remote config file's consentFor helper has the same exposure and probably clashes with a similar helper elsewhere.

I could wrap each file in its own named detail namespace. Giving each helper a descriptive, file-specific name is simpler, though, and keeps the code readable. Here that name is persistencySlot. Behaviour is unchanged: sharedInstance and resetForTesting, including waiting for pending saves and crash log writes, just call the renamed helper. Every other file with a slot() gets the same treatment. No runtime test is needed. A combined-unit build compiling cleanly is what pins this down.